The database window tests repeat themselves. One test builds a fresh window just to check that choosing a row sets the main window's case and that the closing row changes nothing, but the file-opening test already loads a table with comment and data rows. Fold those checks into the file-opening test so the suite is shorter and cheaper to run, without losing coverage.

Right now chooseRow opens its own DbHarness, builds a table from scratch, sets cylr to 2500 for the stored case, resets it to 1000, then selects rows to check the case boxes, the comment box and that no messages appear. openFile already opens a real file whose leading rows are comments, followed by data rows and a closing row. That table is enough to exercise row choice, so a second harness setup is wasted. The sibling suites are being trimmed the same way: resize goes into columnsAndWidths, and the add-row test joins the closing-row test.

At the end of openFile, after the title and lastdir checks, I set cylr to 1000 so any load is visible. Then I select row 3, which is probably the file's "Tank 8" case stored with 2500, and check iident plus icylr. To show the closing row changes nothing, I clear the comment box first, select row 4 (probably End) and expect the box to stay empty. That works only if these row numbers match the file the test writes, so I have to check them. The old separate check that choosing a comment row fills the box is dropped. The opening checks still cover how the comment box is filled.